The cipher class is still called clsRijndael, and its header is still named after that prefix. The shared text header also lives under platform/ when it belongs under automation/. I want the secret-field header's comments and include to use the plain Rijndael name and the new location. Stale names mislead readers and break the build once the old paths are gone.

This header's comments describe the stored form as hexadecimal cipher text of clsRijndael's string envelope. They also say each call that needs the cipher creates its own clsRijndael. The header includes "platform/text.h" for Text and TextView. The cipher class is being renamed to Rijndael, with its header at crypto/rijndael.h. The text header moves to automation/text.h. So this header's include has to follow the move, and its prose should name the class as the code now spells it. Nothing about behaviour changes: the hex-only stored form, the Base64 fallback and the per-call cipher and pass phrase all stay as described.

The implementation file, the unit tests and the fuzz target need the same renames: clsRijndael becomes Rijndael, and clsRijndaelTestAccess becomes RijndaelTestAccess. The automation_error include moves out of platform/ as well. I should grep for any remaining platform/text.h or cls_rijndael references. The new Rijndael header still mentions platform/text.h in a comment, which probably wants a look too. Tests need no new assertions. The existing round-trip and fallback tests passing after the rename is the check.